The 4x presenting benchmark compares our presenter against a "floor" that copies 4,915,200 bytes from one separate buffer into another. That floor is not what it claims to be. A copy reads as many bytes as it writes, while presenting mostly writes into the display from a small source frame. The copy also lands in unrelated heap memory rather than the display bitmap the presenter fills. The floor should be the cheapest thing that writes every display byte once into the same display rows and reads nothing, so the gap to it means something.

Today the Scene holds two std::vectors, source_bytes and target_bytes, each sized kOutW * kOutH * 4. The baseline called BM_Baseline_memcpy_4915200_bytes copies one into the other every iteration. The other two benchmarks also use target_bytes.size() only as the byte count for SetBytesProcessed. Our presenter, present_scaled, reads a kWidth-wide 16-bit frame, which is a fraction of the output, and writes every pixel of display32. A memcpy of the full output size reads a whole display's worth of bytes as well, roughly doubling the memory traffic. That sets a floor the presenter could, in principle, beat, and that makes a poor lower bound. The copy also targets two fresh heap buffers instead of the display bitmap. Cache and TLB behaviour, alignment, and any row layout Allegro uses can therefore all differ from what the presenter actually touches.

A better floor is to store one value into each display row and read nothing. I will iterate y over kOutH and memset display32->line[y] for kOutW * 4 bytes. Going through the line pointers matters. It writes exactly the bytes the presenter writes and in the same memory. It also does not assume the rows are contiguous or that the bitmap has no padding between them, which a single memset over the whole block would. One memset per row adds a small loop cost of kOutH calls. That is negligible next to megabytes of stores, and it mirrors how a row-wise presenter works anyway. I considered keeping memcpy but copying from the 16-bit frame or from display32 itself. That either still reads a full frame's worth or measures a self-copy, so filling is the honest "write once, read nothing" case.

Once nothing reads the vectors, they go away, along with the vector include. That also drops two large allocations that otherwise sit in the process and compete for cache with the real subjects. The byte count is still needed for SetBytesProcessed in all three benchmarks, so I keep it as a plain display_bytes size computed in the Scene constructor from kOutW and kOutH. All three then report throughput against the same figure. The file's header comment and the baseline's name should say "fill the display rows" rather than "memcpy 4,915,200 bytes", so the name no longer encodes a size or an operation that no longer holds.

A few edge cases matter. ClobberMemory after each iteration keeps the compiler from treating repeated fills of the same value as dead stores. Writing 7 into display32 also overwrites whatever the previous benchmark left there. That is harmless, because each presenting benchmark rewrites the whole display every iteration. The fill value is arbitrary. I should check that a plain fill is not special-cased by the platform, such as non-temporal stores for big memsets. If it is, the floor may come out faster than any realistic presenter, and I would note that rather than hide it.

Checking the result means confirming that all three benchmarks report the same bytes per iteration, kOutW * kOutH * 4. The fill should run faster than the old copy, since it no longer reads, and it should still come in under our presenter. A quick sanity check that display32 rows hold 7 after the fill benchmark confirms the writes really reach the bitmap.